A shader descriptor file that declares three stages currently brings the whole engine down with a fatal "Shader Stages: buffer is overflowed" error. That is a bad file, not a programming mistake, so it should be handled like every other damaged descriptor: an ordinary error carrying the usual "incorrect" reason, which callers can recover from. Adding a third stage from code, however, is a genuine bug and should stay fatal.

Reading a descriptor file with three stages now ends in FatalError, and the log's last message names the overflowed stage buffer. The likely cause is that the reader passes each stage from the file straight to ShaderDescriptor::AddStage. AddStage treats a third stage as an internal overflow and is fatal. Code that loads assets, such as the model loading path that rethrows FatalError but turns an ordinary Error into a fallback box, therefore cannot recover from one malformed file. I could make AddStage non-fatal, but that would hide real misuse in code. Instead the reader should check the stage count from the file before adding anything. When there are too many, it raises the same recoverable error as the other damaged cases, with the same reason as "unknown kind" or "cells beyond the sheet". AddStage keeps its fatal overflow for calls made in code.

For tests, the old fatal case goes away and "three stages" joins the damaged-files table, so it gets the same checks as its neighbours, including an Error-kind log message. A separate test builds a ShaderDescriptor directly and sets stageCount to 0, probably because a default descriptor may already hold a stage. It adds two stages cleanly, then expects the third AddStage to throw FatalError with the overflow message. That pins down both halves: bad input recovers, and misuse in code stays fatal.